Pages are compressed one at a time on the single output thread, so JBIG compression is a serial bottleneck even when image threads sit idle. Each page's compression should instead happen on its image thread, and the output thread should only send finished records in page order. A page that is missing or failed must still end the job with status 1. Resetting the job state must leave every slot without a leftover compressed record and with no stale failure mark.

Right now the output thread's OutputPage builds a JbigOutputArea on its own stack. It calls BuildPageRecord on the slot's bitmap and then emits the result, so all compression runs on one thread. I want each slot to carry its compressed record through lprecord, filled in by the image thread, plus a bRecordFailed flag for when the build fails. The output thread then only reads slot->lprecord. A null record is fatal when bRecordFailed is set, and also when neither a cancel nor a broken output explains why the image thread dropped it.

Because the record now lives in the slot, InitJobState has to clear lprecord to nullptr and bRecordFailed to FALSE along with lpbuf, finish and PageThreadId. Otherwise a reused ring could hand the output thread a stale pointer or a false failure. The existing job-state test should seed every slot with a non-null lprecord and bRecordFailed set to TRUE. It should then check that initialisation resets both, next to the checks already there. That means the test file needs the jbig_compress header for JbigOutputArea.